Reading an element's content as markup text re-escapes its character data, so `&amp;` comes back as `&amp;` and `&lt;i&gt;` stays escaped. Plain-text reading resolves these, so the two readers disagree. The markup reader should resolve character data the same way, so that markup written as escaped text and markup written as real child elements give the same result. Separately, attachments registered on a stream before it is opened should survive the open.

Today the markup path rebuilds each child tag and sends character data through `AppendEscapedText` with `attribute` set to false. That turns `&`, `<` and `>` back into entity references. Documents that carry HTML-ish bodies sometimes write the markup as escaped text and sometimes as elements. With this escaping, `&lt;i&gt;x&lt;/i&gt; &amp; <i>y</i>` yields mixed output instead of a uniform `<i>x</i> & <i>y</i>`. I want text nodes appended resolved, as `XmlReadText` gives them. The only remaining caller of escaping is attribute values, so I'll turn the shared function into an attribute-only escaper. It keeps `&`, `<` and `"` as entities and TAB, LF and CR as character references, so they survive attribute-value normalisation; `>` stays literal as it already is. Non-ASCII handling should not change: the `π`/`é` case still expects `&#960;` and a raw `\xE9`.

In the test, the second case loses its `&amp;&lt;&gt;` tail, because that tail would now resolve. I'll add the mixed escaped-and-element case to pin the new behaviour. Attribute escaping inside a child tag (`x="1&amp;&quot;"`) must still round-trip. For attachments, opening currently seems to rebuild the input state and drop anything already registered. Opening should reset parser state but keep attachments. The test will register the attachment first, open afterwards, and still find it. The path-traversal name still returns empty.